The score-history window needs several improvements. Today it always mixes exams and practice runs, with no way to look at only one kind, and the charts and CSV export follow the same mix. Double-clicking a row does nothing, even though per-question scores and scoring points are stored for each attempt. The totals chart shows no labels at all once there are more than a few dozen exams. With fewer, labels can overlap. The export also gives no word of success, and its save dialog is not reliably in Chinese.

Wanted:
- A choice of all, exams only, or practice only, applied to the table, the charts and the export together.
- Double-clicking an attempt opens its detailed scores.
- Readable, non-overlapping total labels at any history size.
- A Chinese save dialog that starts in the documents folder.
- A message saying where the file was saved.

Right now the window takes its list of exam records and uses all of them for everything. The table is a HistoryTableModel behind a local QSortFilterProxyModel that only sorts. fillTotals, fillAverages and fillBest each read m_exams, and cmdExport_Click writes m_exams to CSV. Each chart is filled once in the constructor. Labels on the totals line are all or nothing: they appear while the count is at most maxLabelledPoints (40) and disappear above that. Below the limit, labels can still overlap when exams sit close together in time. The save path comes from QFileDialog::getSaveFileName pointed at the documents location. That uses the desktop's dialog in whatever language the desktop has, and it breaks if that folder is empty or missing. A successful export shows nothing.

For the mode choice, I'll keep m_exams intact and derive an m_shown list through a pure helper, shownAttempts, placed next to the other chart helpers so it can be tested alone. The table must agree with it. Rather than rebuild the model, I'll keep the proxy as a member and filter on the mode column by fixed string. The combo's text ("考试"/"练习") matches what that column shows, and an empty string shows every row. Sorting keeps working, and a double-click maps through the proxy back to the source row in m_exams. Because the charts now refill on every change, I need one fillCharts that first strips every series and axis from the three charts (deleting the axes), then fills them again. CSV export writes m_shown, and the button is disabled when the choice leaves nothing.

For the labels, a fixed count is the wrong rule, because what matters is pixel room, and that changes with the window size. My plan is a separate invisible QScatterSeries that only draws point labels. It is refilled from plotAreaChanged with the subset whose estimated label boxes don't collide. The box is the text width from QFontMetricsF, centred above the point. A pure labelsThatFit walks from the newest point backwards and keeps a box only if it doesn't meet an already kept one after being grown by a small gap. That way the latest results win. Before the chart has a size, every point maps to the same spot, so I skip labelling while plotArea is empty. The scatter series also has to be hidden from the legend. Since fillCharts recreates it, m_totalLabels is reset to null first and placeTotalLabels returns early on null.

Opening an attempt needs its points from the store. I'll inject the reader as a function member that defaults to opening the user's HistoryStore. Tests can then supply points without a database. A read error shows a message box. Otherwise a FrmAttempt window opens as a child, so it closes with the history window.

For the export dialog, I'll build a QFileDialog myself in a free function, csvSaveDialog, so a test can inspect it:
- It uses save mode and a default suffix of "csv".
- It falls back to the home folder when the documents folder is missing.
- Its labels are set in Chinese.
- It forces Qt's own dialog whenever the system locale isn't Chinese.
On success, the export shows a message with the native path.

Tests should check:
- The combo filters the table rows and the charts.
- The export writes only the shown attempts and its success message names the native path.
- The dialog's title, filters, suffix, directory and native-dialog option under the C locale.
- Double-clicking a row opens FrmAttempt with the injected points.
- labelsThatFit keeps the newest label and drops its overlapping neighbours.
- shownAttempts returns the right subset for each choice.